When a bigWig read fails because the data ends early, the hostile-query test checks only the top-level message. It should also check that the underlying read error stays attached beneath that line, so callers can still see why the read failed.

The HostileQuery test loops over broken inputs. For each one it calls testing::read_values on chr1 from 0 to 400 and checks that the error message equals the expected text. After that, when b.other_chrom_ok is set, it checks that the reader still serves chr2. Nothing checks what sits beneath the message. So if the short-read path dropped the low-level I/O error, or wrapped it twice, no test would fail. I want to pin this down for the short_read case only. The other broken inputs probably fail on parsing, and their cause lists are different or empty. Asserting for every case would either be wrong or push me to invent expectations.

The assertion compares error().causes() to a one-element vector holding "failed to fill whole buffer". That makes the cause order and the cause count exact. It needs <string> and <vector> included. The library probably already chains the read error. If it does not, the short-read path in the reader needs a look so that it passes the cause along.